The site update worker parses a long performer script in one uninterrupted burst and can monopolise the processor while it runs. It should yield briefly after storing each performer, about 10 ms each, so a long parse never starves the rest of the application.

The SiteUpdateThread worker walks the served script and stores each performer (lines like "pN.viewers = 1;") into the site's user list. It probably loops with no pause, so a large list keeps a core busy until parsing ends. I want a short sleep after each stored performer, 10 ms per performer. Sleeping only once per batch would still leave long uninterrupted stretches, and lowering thread priority depends on the platform. The pause has to sit next to the existing stop check so that a stop request still ends a long parse quickly. It must not change the result code or the number of users stored.

The new test serves 40 performers and times the run with wxStopWatch. It waits until finished is set and expects at least 400 ms elapsed. After Wait() it checks that result is still 10000 and that GetUserList() holds 40 entries. This pins down the minimum pacing without bounding it from above, since scheduling jitter would make an upper bound flaky.